The progress chart's time axis labels dates by month and year at every range up to two years. When there are only a couple of weeks of data, all the ticks fall in the same month, so the axis shows one month name over and over and tells the reader nothing. Short ranges should show the actual days. Over longer ranges, a label should never repeat the one just before it.

Right now progressChartAxes uses the "y" skeleton when the span is over two years and "yMMM" for anything shorter. xStep is a quarter of the span, floored at 1 ms, and up to five labels are emitted from minX in steps of xStep. With about fourteen days of data the steps are only a few days wide, so every tick formats to the same month. Even just past two years, neighbouring year-only ticks can format to the same year. The root cause is that the skeleton is chosen from the total span and never from the distance between two labels.

I'll pick the skeleton from xStep. When labels are under four weeks apart, months would repeat, so I switch to "MMMd". Past two years the "y" skeleton stays. In between, "yMMM" stays. That still leaves cases where two adjacent ticks format the same, such as years in a span slightly over two years. So I'll also drop any label whose text matches the previous one. That is simpler than tuning the step size per granularity. The comment on timeSkeleton needs updating to match.

The test should check that fourteen days gives "MMMd" and five labels with five different texts. It should also check that a span of about 800 days never repeats a label next to the one before it.